Some test sources no longer match the project's formatting. In the same-file test's table of aliased-path cases, the trailing comments are padded further than the formatter lays them out. The file should pass a format check unchanged, so real edits aren't buried in whitespace noise.

In the table that drives AliasedPathsAreRefusedAndNothingIsTouched, the first four "tarn" cases carry trailing comments: stream over the input, WAV over the input, WAV over the stream, and both still to be created. They are aligned with extra spaces past the longest entry, while the formatter probably wants a two-space gap after the longest line and the others aligned to it. I only re-pad those four comments. The program names, argument lists, target paths, target_exists flags and comment wording stay exactly as they are, so the test's behaviour cannot change.

The same over-wide alignment appears on the SHORT_FRAMES and LONG_BLOCKS constants in the early-end test, so I fix that one too. That file also gets a real fix: its forked children reset SIGINT, SIGTERM and SIGHUP to their defaults before exec, since a child inherits ignored signals. A format check over the test sources is the right guard here. No new test case is needed.